The fuzz harness cannot set up a window differently before checking starts. Tests that need, say, an undecodable mark picture have no way to arrange it before the checker records the starting state. Also, unchecked steps bypass the checker entirely, so the model falls out of step and later checks fail or go blind. Both need fixing so boundary cases stay verifiable.

Today the Harness constructor builds the form, wires the clock, error hook and printer, makes the pictures distinct, and then creates the Checker, which takes the window as its starting state. Nothing can change the form between those steps. runUnchecked calls apply directly, skipping before and after, so the model never sees those events. After a million unchecked timer ticks, the checker's expectations are stale. step only has a bool light flag that maps to Checker::Light.

I'll give the constructor an optional std::function<void(app::TForm1&)> prepare, defaulting to empty. It runs after ensureDistinctPictures and before the Checker is built, so whatever it changes becomes the checker's baseline. I'll replace the bool with Checker::Depth (Full, Light, ModelOnly). Timer bursts pass Light or Full as before. runUnchecked goes through step with ModelOnly, so the model advances but nothing is compared. Tests should show that a step after runUnchecked still checks, and that a prepare hook blanking a mark picture passes cleanly.